Making a sibling path from a plain pathlib path is slow. Today it goes through pathlib's own Python `with_name` every time, which runs `with_segments`, the constructor and a fresh parse of the text. On hot paths that cost dominates. For the ordinary POSIX path type that we have already checked to be pathlib's unmodified class, the result should be built directly. It must be the same object pathlib would return: same type, same text, same cached parts. Anything unusual should still go to pathlib. The extension must also release its hold on pathlib's class when the interpreter shuts down.

Today `PlainPaths::accepts` finds pathlib's plain path type for the running layout and examines it, so that its listed methods and properties are pathlib's own. `text_of` reads the `_str` slot by name through an interned string and falls back to `os.fspath`. The sibling helper does not use any of this. It calls `directory.with_name(name)` as a Python method. pathlib then copies `_tail`, formats the text, calls `with_segments`, and runs `__new__` and `__init__` on the type. That is a lot of interpreter work for what is one list copy and one string join.

My plan is to do that work in C++ for the exact plain type only. I would rather not take the attribute-setting route through `PyObject_SetAttr`, which would still pay for attribute lookups. I would also rather not call the type with the text, because that just repeats the Python constructor. Instead I read each slot's member descriptor from the type and keep its offset. The slots are `_raw_paths`, `_drv`, `_root`, `_tail_cached` and `_str`. I trust an offset only if the descriptor is a `PyMemberDescr_Type` of kind `Py_T_OBJECT_EX`, is not `Py_READONLY`, lies past the object header, and fits inside `tp_basicsize`. If any slot fails those checks, the fast path stays off. Allocating with `tp_alloc` and then setting `_raw_paths` is only the same as calling the type if `__new__` and `__init__` are pathlib's. So I add both to `kMethods`, and the existing examination covers them. `slots_found_` is recomputed every time the type is examined, so a changed class turns it off along with `examined_plain_`.

The new `with_name` uses `_drv`, `_root` and `_tail_cached` when all three are already set. Otherwise it rebuilds them from `_raw_paths`. The raw texts are joined the way posixpath.join joins them: a text starting with "/" restarts the path, an empty path is replaced, and a "/" is added only when the path does not already end in one. The joined text is then split the way pathlib parses POSIX text. Exactly two leading slashes keep "//" as the root, and empty names and "." are dropped. The parts are written back into the source path only where those slots are unset, just as the properties would cache them. Several cases go back to pathlib's code by returning 0. These are a raw list that is not an exact list, a raw text that is not an exact str, a non-empty drive, and an empty tail. An empty tail is "/" or ".", where pathlib raises ValueError and the caller relies on that. Errors from the CPython calls return -1 with the exception set. `sibling_path` tries `with_name` first and returns its result when it gives anything other than 0. Names containing "/" are already turned away before that point.

The new object gets `_raw_paths` set to a one-element list holding the formatted text, plus `_str`, the shared drive and root, and the new tail. `text_of` can now read `_str` straight from its offset for the exact type. It falls back to `os.fspath` when the slot is unset or not an exact str.

Shutdown needs a matching step. The module's clear function drops the references the state holds, and `forget()` releases the held type. It clears the examined flags and `slots_found_`, and sets `forgotten_` so that `accepts` never looks the type up again. The type pointer is cleared before its reference is released, because a deallocator might call back in. The header needs `Slot`, `kSlotCount`, the offsets array, the two flags, `forget`, `with_name`, and the `held_type()` accessor used by traversal.

Tests should compare the direct result with pathlib's `with_name` for fresh paths, paths whose properties were already read, multi-segment and absolute raw paths, paths joined over an absolute part, and "//x". For each, the type, `str`, `_tail`, root and equality should match. They should also check that a subclass or a patched class still takes pathlib's route, that "/" and "." still end in the caller's ValueError handling, and that nothing breaks after interpreter shutdown.